The `vantaro-bench engine` subcommand does nothing today: it prints that the benchmark is not built yet and exits with status 2. I need it to actually measure the stereo engine on the virtual camera, for each resolution and depth mode, and to let me limit the run with `--resolutions`, `--modes`, `--frames` and `--no-grab`.

For each combination it should report how long matching takes, how accurate it is against the scene's exact depth, how it compares with a standard OpenCV matcher, what a full grab-and-retrieve frame costs, and the peak memory. Without this, changes to the engine cannot be judged for speed or quality.

Right now `runEngineBenchmark` ignores its arguments, prints a "not built yet" message to stderr and returns 2. Nothing measures the engine, so a tuning change to matching or confidence cannot be checked against either time or quality. The virtual camera, `VirtualScene` and `StereoEngine` already exist, and the renderer can hand back exact depth, so all the pieces for a self-contained benchmark are there.

I want one JSON line per resolution and depth mode, so the output is easy to diff and to feed into a script. I'll render the frames once per resolution with `VirtualScene::render`, keeping the ground-truth depth, and time only `StereoEngine::compute` on those ready-made frames. Rendering then never counts toward `engine_ms`. One compute call before the timed loop covers the first-call allocations, and I take the median over frames so a single slow frame does not move the result. The mode index goes to the engine as `m + 1`, since the engine's depth-mode numbering appears to start one above my name table (probably 0 means no depth); that is worth confirming against `InitParameters`.

For accuracy I'll score disparity in full-resolution pixels at the working size. Each working pixel's centre maps to a full-resolution depth sample, and the expected disparity is focal times baseline over depth. NaN pixels count against density. Of the valid pixels, those off by more than 2 are bad2. Absolute numbers mean little without a reference, so I'll run OpenCV's StereoSGBM in 3-way mode with ordinary parameters (block size 5, P1 and P2 at 8 and 32 times the block area) on the same working size and the engine's disparity range. It gets the same scoring: non-positive outputs become NaN and the rest are scaled from sixteenths to full-resolution pixels.

Engine time alone misses what the application pays per frame. So I'll also open a real `twl::Camera` and time `grab` plus the three retrievals the capture loop makes: the left image, the depth view and the XYZRGBA cloud. The depth view and cloud are half size except at the 672-wide resolution. Two environment variables must be set before the camera opens: `VANTARO_VIRTUAL_CAMERA` and `VANTARO_VIRTUAL_CAMERA_UNPACED`. Without the second one, the figure would be the pacing interval rather than the work. The first grab is discarded as warm-up. If the camera fails to open or grab, or `--no-grab` is given, `grab_ms` prints as JSON null rather than a fake number. Peak memory comes from VmHWM in /proc/self/status, so it reads 0 off Linux.

Edge cases. An unknown argument, or a flag that is missing its value, prints the usage line and returns 2. Unknown names inside a comma list are dropped silently, so a misspelled list can yield no output at all. I'll accept that rather than fail. `--frames` is clamped to at least 1 so the averages and medians never divide into nothing. The defaults run HD720 and VGA before the larger sizes, so quick results appear first, and I flush stdout after every line.

For tests, the scoring is the part worth pinning. A synthetic disparity with known NaNs and known errors around 2 pixels against a constant depth should give the expected density and bad2. List parsing should be checked for order, repeats and unknown names. A short run with `--resolutions VGA --modes PERFORMANCE --frames 1 --no-grab` should emit exactly one well-formed line with `grab_ms` null.